When a download ends, whether it completes, fails, hits its deadline or is cancelled, the caller's window can freeze for a moment. Closing or truncating a local file of many megabytes can take about a tenth of a second under Wine. For that time the thread that owns the window processes no messages, so users see a hung window. The window should keep responding while the download's file is closed or cut at the end of the transfer.

Today FollowTransfer and EndCancelled call job.CloseFile() or job.Stop(bytesReceived_) directly on the caller's thread. That happens in four places: the deadline wake, the Failed and Done events, and cancellation. Everywhere else in the loop the thread is waiting on events and calling queue_.Now() to run posted work and keep messages moving. These closing calls are the one spot where it simply blocks. On a big file under Wine that block is long enough to notice. The change to 256 KiB blocks with fewer blocks read ahead in DownloadJob probably does not help either.

I want a small helper, WhileServing, that runs the work on its own std::thread and signals a manual-reset event when it finishes. Meanwhile the caller loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Whenever input wakes it, it runs queue_.Now(). When the event is signalled it leaves the loop and joins the thread.

This keeps the existing serving path in use, so notifications still arrive on the caller's thread and in order. I don't want to move closing into the job's own thread. The comment on ReadAll says the file stays open so the control can cut it to what it reported, so the order of that cut must not change. The lambdas capture by reference, which is fine because the join happens before return. The event handle is owned by UniqueKernelHandle. The header needs <functional>.

Edge cases: the helper must not return before the work finishes, even if messages keep arriving. Any handler that queue_.Now() runs during the wait must not touch the job while Stop is cutting the file. That probably needs a look.

For tests, the sequences must still end in "PC" or "CX", with every event on the caller's thread. No thread may outlive the control. Cancellation must still leave the file at exactly the reported size.